The main window has no way to export search results. There are buttons to print, to save the report as text and to save matrices, but none that writes the results out in an exportable format such as JSON. Users want an "Exportar Resultados" button on the toolbar beside the other save commands, so results can be used outside the program.

Right now TFormZelvor::connectCommands wires each toolbar button to a WindowCommands slot: BImprimir to printReport, BSalvar to saveReport, BSalvarMa to saveMatrices, and BCargar to loadMatrices. There is no export command. A new BExportar button in MainControls should follow the same pattern, so I connect its clicked signal to a new WindowCommands::exportResults. That slot hands the model to the file commands and then calls afterWindow, the same way saveMatrices does. Putting the connection in connectCommands, next to the other save buttons, keeps every command's wiring in one place rather than hiding it in the toolbar builder.

Several other places must change with it. The button needs an icon and a tooltip. It takes the slot after BSalvarMa, so BCargar, BHebra, BBiblia, the lamp and the panels shift right. It also joins the reports group in CommandStates, so it is enabled only when printing and saving are. Tests should cover the enable-state table and the hint text. A click test should replace the chooseExportFile dialog, press BExportar, and check the dialog title, that the written JSON matches exportText, and that focus returns to the entry.